The test that reads an existing device token written in upper-case hex uses a token made of a single repeated letter. It would still pass if decoding swapped or reordered bytes, or handled only part of the upper-case range. The test should prove that an upper-case token, including the top of the A–F range, decodes into exactly the expected bytes in the right order.

Right now the "valid" file holds 64 copies of 'A' plus a newline, and the test expects `loadOrCreateDeviceToken` to return `kDeviceTokenBytes` bytes that are all 0xAA. Every byte is the same, and every nibble is the same. So a decoder that reversed the bytes, swapped the high and low nibbles, or read the same byte over and over would still meet the expectation. Using only 'A' also leaves 'F', the upper bound of the upper-case letters, untested. That bound is where an off-by-one in a range check would show up.

I'll change the file to 32 'A's followed by 32 'F's. The expected value becomes a vector of `kDeviceTokenBytes` bytes set to 0xFF, with the first 16 overwritten to 0xAA. The length stays tied to the constant. This pins both ends of the letter range and the byte order. Because the halves differ, it also catches a decoder that drops or repeats part of the input. The rest of the test stays as it is: the mode is 0644, and the check still expects a warning that mentions "0644". Nothing outside this test needs to change. In the same spirit, the query-parsing test is being tightened to check percent-decoding of both upper-case and lower-case escapes.